Large progressive JPEGs that fit under the memory limit by their pixel buffer alone can still fail at decode time, because their coefficient storage is not counted. These loads fail without any message. The loader should count a picture's full decoding memory against the limit. A picture that would run out should be refused for its size, and the refusal should report the memory it needs.

Today load_from_stream works out the pixel buffer as the stride times the height plus one. It refuses a picture only when a side exceeds ImageMaxSize or that buffer exceeds MemoryLimit. The refusal records the buffer size alone. A progressive JPEG decodes from every coefficient at once, so libjpeg needs a large block of memory on top of the buffer. That memory is not counted, so the decode runs out and fails silently. The decoder knows this cost from the header. I'll have the check report it in a new ImageInfo field. The loader then adds it to the buffer and compares the sum with the limit. I'm not adding a special case for JPEG in the loader, which keeps it format-neutral. The working figure gets clamped at zero so that a bad value can't shrink the total.

The refusal now reports the combined figure. The ImageRefusal comment and the decoder-interface comment need to say this. In the JPEG check, the coefficients are counted only for progressive files, with each component's blocks rounded up to whole sampling units. A test should build a progressive JPEG and pin the exact figure. It should be refused at one byte under that figure, with refusal.bytes equal to it, and accepted at exactly that figure. A baseline JPEG should still load with the limit set to just its pixels.